Target tests can pull one function's disassembly out of an objdump listing only as a raw block of text. Tests that want to check the exact sequence of instructions then have to match offsets, labels and whitespace. Tests need a way to get a function's instructions as a clean, ordered list, each item giving just the mnemonic and operands.

Today disassemblyOf finds a function's section in the listing and returns the text up to the next blank line. That text includes the label line and, on each instruction line, a leading offset and colon. Tests that compare instruction sequences would have to strip those parts themselves every time. I'll add a helper that builds on disassemblyOf, splits the text on newlines with empty pieces dropped, and keeps whatever follows the first colon, trimmed. The label line has nothing after its colon, so an empty remainder is simply skipped. This holds only for listings made with --no-show-raw-insn; with raw bytes the remainder would include hex, so I'll say that in the comment. Each result then reads "mnemonic\toperands". Trim only strips the ends, so the inner tab stays.

If the function isn't in the listing, disassemblyOf returns an empty string, so the helper returns an empty vector, and tests can assert on that. SmallVector needs its own include. A test should check that the label and offsets are gone and that the instructions stay in order.